When a run is interrupted while writing an outbound packet (for example a file like "139c0002.out"), the packet can be left damaged: a message cut off partway, a message written with no terminating end word, or stray bytes or a whole message sitting after the end word. Today nothing brings such a packet back to a readable state, so the next run may append to or send a broken file. I want a way to trim a damaged packet back to its last complete message, with an end word, and to report whether the packet was already whole, had to be cut back, or is not a usable packet at all.

The packed-message reader can already walk a packet's messages and reports End when it reaches the terminating zero word. Nothing I can see, though, checks a packet on disk and fixes its tail. A packet is a header of kPktHeaderSize bytes, then messages, each made of a two-byte type, a fixed part and four NUL-terminated fields (to, from, subject, text), and then a two-byte zero end word. If a crash leaves a partial message or misses the end word, every later reader stumbles over it. So I want a pure helper that computes how long the whole-packet prefix of a byte string is, plus a file-level repair on top of it that truncates to that prefix and appends the end word if it is missing.

The result needs three states, not a bool. A packet can be Whole and left untouched, CutBack and rewritten, or NoPacket when there is no usable packet. A file that is only a header with no end word, or a file that does not exist, should count as NoPacket and be left as it is. There are tricky tails. Bytes after a valid end word, even a full message, have to be dropped. A complete last message with no end word is kept and the end word is added. A message cut off partway is dropped back to the previous boundary. A header followed directly by an end word is an empty but Whole packet.

The test should build packets by hand: a raw message with a fixed part of filler bytes, and a plain zeroed header. It should run each case through a table, checking the returned state, the exact file bytes afterwards, and, unless the state is NoPacket, that the whole-prefix length of the repaired bytes equals their full size, so repair is idempotent. It should also check the missing-file case. The test writes inside a TempDir and resets run state around the whole test.